While a figure is being drawn, a screen reader announces the live value label only by a fixed name, "Value of the figure being drawn". It never reads the value itself, and it says nothing when the value changes. People who rely on a screen reader therefore cannot follow the measurement. The label should be read as the value, announced whenever it changes, and keep that fixed phrase as what the label is.

TValueLabel sets a constant accessible name in its constructor. ShowValue only calls setText, resize and show. Screen readers read the name first, so what a user hears is the constant phrase and not the number. Because the name never changes, there is nothing to announce while dragging. I'm moving the constant phrase to the accessible description. In ShowValue I'll set the accessible name to the text and post a QAccessible::NameChanged event, but only inside the existing "text differs" branch, so an unchanged value is not announced again. I could rely on QLabel's default name, which is its text, but an explicit name plus an event makes the announcement deterministic. The header comment needs updating to match.

The mouse test in this file currently reads LiveValue->text(), which would pass even if accessibility were broken. Instead it should query the QAccessibleInterface and compare its Name against the value written at release, handling a null interface. It should also assert that the Description is the fixed phrase.